The fingerprint code, meaning source file loading and the encoder, takes the whole command-line options object just to read a few settings. Tests, fuzzers and benchmarks therefore build a fake command line to fingerprint anything. Fingerprinting should depend only on its own plain settings, so it can be used and tested without the CLI layer.

Today source_file::load takes an options_cli, forward-declared in the header, and only calls follow_symlinks() and max_file_length() on it. The encoder's build_fingerprint, protect_fingerprint and encode_file also take it, and use skip_binaries and full_file_only as well. Every test harness, fuzzer and benchmark constructs options_cli(0, nullptr), and the fuzzers poke cmd_* members. This ties the fingerprint library to the app layer. I could hide options_cli behind an interface, but a plain aggregate with public fields (follow_symlinks, max_file_length, skip_binaries, full_file_only) is simpler. Value-initialising it gives the defaults the fuzzers rely on, and the fuzzers can set fields directly.

So source_file.h includes fingerprint/fingerprint_settings.h in place of the forward declaration, and the .cpp stops including app/options_cli.h and reads fields instead of calling accessors. The encoder signatures, the fuzzers, the benchmarks and the test helper switch over too. The CLI side still needs a look: it probably has to build a fingerprint_settings from options_cli. That mapping must keep a negative max_file_length behaving as before. It is cast to uint64, so it becomes a huge limit that never applies. Existing fuzzers that compare against the model already cover behaviour, and a test that the CLI-to-settings conversion keeps defaults would be worth adding.